The mouse tab's pictures are held by the main window, not by the mouse that is connected, so they cannot be reloaded for that mouse at another pixel density. The connected mouse should carry its own pictures. A mouse whose package lacks a named picture must still leave the connected mouse and its pictures exactly as they were.

Today the test reads the pictures through the controller's mouseImages(). It checks that there are 26 before the failed connect, and afterwards only that the key set is unchanged. Once the pictures live on the connected device entry, that accessor is the wrong place to look. The profile side is getting a LoadMouseTabImages overload that takes a TabBodyImagePaths other than tabBodyImages, for pictures of another pixel density. That only makes sense if the pictures stay with the device they were loaded for, so a later reload can replace them there.

So the test takes AppParam::device, casts it to MouseEntry, and asserts that the cast works and that tabPictures is set. Comparing keys is too weak: a rebuilt set with the same names would pass. Instead the test keeps the pictures handle, which is probably a shared pointer since it is checked for truth. After the description names a missing picture and the connect is refused, it checks that AppParam::device is still the same entry and that tabPictures still equals the saved handle. The hard-coded count no longer adds anything. The existing checks stay: the location is unchanged, the session is open, and the second mouse has startCount 1 and endCount 0. The test needs the MouseEntry header. I still need to check whether other callers of mouseImages() should move to the entry as well.